The random-number test file is out of step with the project's clang-format style. Running the formatter over it rewraps several expressions, and the hand-laid-out seed byte tables in the seeding test would be reflowed into an unreadable shape. The file should be brought into line with what the formatter produces, so that a format check passes cleanly and future edits don't drag in unrelated whitespace churn. The two 32-byte seed tables should keep their current two-rows-of-sixteen layout. No test behaviour, names or expected values should change.

Right now several statements in this test file are wrapped differently from what clang-format with the project's configuration produces. The clearest cases are the return expression in fill_case_name, the list of FillCase values passed to INSTANTIATE_TEST_SUITE_P for FillBytes, the ASSERT_EQ inside the fill_u64 loop of the Stream test, and the INSTANTIATE_TEST_SUITE_P call for Stream. Each one is either broken earlier than the column limit allows or runs past it. The formatter would rewrite all of them, so any formatting check or format-on-save produces noise in this file.

The fix for those statements is just to take the formatter's output. The fill_case_name concatenation can carry std::to_string(fill.start_words) on the first line and put "_bytes_" on the continuation. The FillCase list packs as many values per line as fit, three on the first two lines and two on the rest, instead of breaking early at two per line. The ASSERT_EQ moves its streamed message onto a continuation line, indented four spaces past the statement. The Stream instantiation fits on a single line with variant_name. None of this changes tokens or order, only whitespace, so test names, parameter values and assertion messages all stay exactly the same.

The seed arrays in pcg32_expansion_of_worked_seeds need different handling. seed0 and seed42 are written as two rows of sixteen bytes, which makes it easy to compare them against a reference expansion by eye. The formatter would repack them into its own column layout and lose that structure. I could try to coax it with a trailing comma or a bin-packing setting, but that would either change the config for the whole project or still fail to give a fixed sixteen-per-row grid. Wrapping just those two declarations in clang-format off and on comments is narrower and says plainly that the layout is intentional. The guard covers both arrays and ends before the EXPECT_EQ lines, so the assertions themselves stay under normal formatting.

There are a couple of edge cases to watch. The off/on pair has to enclose both declarations completely, or the formatter will still touch the tail of seed42. The byte values must not be touched in any way, since they are the expected expansion of seeds 0 and 42. Other test files in the project may have similar drift and probably deserve the same pass, but that needs a separate look and isn't required here.

No new tests are needed because behaviour doesn't change. The check is that the formatter leaves the file unchanged after the edit, and that the existing suites still build and pass under the same names. The generated FillBytes case names, built from isa_name, the start word and the byte count, should come out identical to before.